The header that declares the main window still points readers at the old UIForm-prefixed source files in its overview and in every section comment: the list, loading, actions, runs, panels, start-up and settings parts. The class is called MainWindow, so these references no longer match the class name and send anyone looking for the code behind a section to names that do not fit. The overview and each section comment should name the source files after the class, so the header is an accurate map of where each concern lives.

The header declares MainWindow, and its top comment says the class is split by concern over several files. It then lists six of them, UIFormStart.cpp, UIFormList.cpp, UIFormLoading.cpp, UIFormActions.cpp, UIFormRuns.cpp and UIFormPanels.cpp, each with a short note on what it holds. The same names come back as markers above the member groups: the public list, loading, actions and command-run sections carry them in their "---" headings, and the private part has bare "// UIFormStart.cpp" style markers over the build, scanning, menu, run and panel helpers. There is also a seventh reference, UIFormSettings.cpp, in the comment over buildPanels, fillSettings and the scene editor wiring, and it is not in the overview list.

The problem is only one of naming. The class is MainWindow, but the files it is spread over are described with a UIForm prefix, so the header's map no longer matches the class. The fix I want is to name every part after the class, MainWindowStart.cpp through MainWindowPanels.cpp, plus MainWindowSettings.cpp for the panels' wiring, in all of these comments, so a reader can go from a section in the header straight to the file that implements it.

I could drop the file names from the section markers and keep only the concern, since the overview already maps concerns to files. That would stop them from going stale again, but the markers are how one finds the right .cpp while reading a member list, and the private groups have no other heading. So I keep the structure and only change the prefix. I leave the declarations and the text of the notes as they are; the notes describe concerns, not names, and stay correct.

The awkward edge is line width. The new prefix is four characters longer than the old one, and the note for the list part, "the list and its keys: add, remove, refresh, replace, find, sort, counters", already runs close to the limit. I must watch how that line breaks: if a formatter reflows the comment, "counters" can land at the start of the next entry and join it to MainWindowLoading.cpp, which would make the overview read wrongly. I should check that line after formatting and fix it by hand if needed. The column alignment of the notes also shifts, since every name grows by the same amount, so the alignment should still hold.

Beyond this header, the files themselves need to carry the new names, and that change is probably being made alongside; I still need to confirm it. Other places may name the old files too: the build lists, the comments at the top of each .cpp, and perhaps other headers that point into the window. I need to search the project for "UIForm" and bring those along, or the build breaks or the comments disagree again. The settings part in particular should be checked, since it is named only in this one comment and not in the overview.

No behaviour changes, so there is nothing for a unit test to pin down. The useful checks are that the project still builds with the file names it now uses, and that a search for the old prefix across sources and build files comes back empty, so every comment in the header names a file that exists.